Nothing checks that a modal window's controls have distinct IDs, or that none reuses IDOK. The dialog keyboard sends IDOK for Return to press the focused button, so a control that takes IDOK's number, or two controls that share a number, would misfire without any warning. Such clashes should fail the build.

In the evaluation window header, kEvalListId is 1004 and the close button is kCloseButtonId at 1005, the same number the best-move window uses for its close button. Nothing asserts that a window's control IDs differ from each other. The Return key reaches PressedButton as IDOK, so IDOK belongs in each window's set of IDs. I'll list every control ID per window in an inline constexpr array, with IDOK in the evaluation and best-move windows, and static_assert AllDifferent on it from id_checks.h. A check in each header keeps the list next to the constants. I rename the close constant to kEvalCloseId so it reads as a per-window ID beside kBestMoveCloseId. The .cpp uses in Initialise and Procedure have to follow the rename.

The comment on Create still says "the entry of the modal windows' table". That table goes away, since RunModalWindow now takes a ModalWindow enumeration and no longer a name, so the comment should point to RunModalWindow. The best-move and version headers get the same treatment. The version window's list leaves IDOK out, and I should probably check how its OK button, kVersionOkId, is dispatched before deciding whether IDOK belongs there. As for testing, the static_assert fires at compile time. A quick check that a duplicate in the array breaks the build would confirm AllDifferent behaves.